The helpers for unnamed temporary files and for clearing temporaries left by killed processes only accept folder paths. Code that already holds a folder open as a descriptor, such as the options store working inside its private folder, cannot use them. So the options store and the instance-address writer each carry their own hand-written "write a temporary, then rename it over the old file" sequence. I want the same operations to work relative to an already-open folder. That way one shared write-and-replace path can serve every caller, and the path-based forms keep behaving exactly as they do now.

Today `CreateUnnamedFile` opens the folder path with `O_TMPFILE`, retrying on `EINTR`. `NameUnnamedFile` links `/proc/self/fd/N` to a path with `AT_FDCWD` on both sides. When that fails with `ENOENT`, it falls back to `linkat` with `AT_EMPTY_PATH`; on any other errno, such as `EEXIST`, it returns false and leaves that errno as it is. `TemporaryNameIn` puts a leading slash into the format string and prepends the folder. `RemoveStaleTemporaries` calls `opendir` on the path. Everything is anchored to the working directory, so a caller holding an fd from something like `OpenPrivateFolder` would have to turn it back into a path. That is exactly what I want to avoid.

My plan is to make each operation descriptor-relative and keep the path forms as thin wrappers that pass `AT_FDCWD`. `CreateUnnamedFileAt` takes a folder fd and a name, with "." meaning that folder itself, and uses `openat`. `NameUnnamedFileAt` keeps the `/proc` source with `AT_FDCWD` but links into the given folder fd, in both the first attempt and the fallback. I split the name out as `TemporaryName` with no leading slash, and `TemporaryNameIn` becomes folder + "/" + that name, which gives the same string as before. I prefer this to `fchdir` or to rebuilding paths through `/proc/self/fd`, because the working directory is shared by every thread and a rebuilt path can point somewhere else by the time it is used.

The subtle case is `RemoveStaleTemporariesAt`. It should accept an `O_PATH` descriptor, but `fdopendir` needs a readable one. So I reopen "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand that to `fdopendir`, closing it myself if `fdopendir` fails. From then on it belongs to the `DIR`, and the caller's fd stays untouched. The path form opens the folder with `O_PATH | O_DIRECTORY`, delegates, and closes. The rest of the loop still needs a look: any removal done by building a path from the folder string has to become `unlinkat` on the folder fd, since there is no longer a folder string. The header needs the new declarations. The options store and instance-address writer then move onto the shared replace routine, which probably supplies its own name generator for the options store's dot-prefixed names.

Tests should pin down several things. The path wrappers must produce the same temporary names and behaviour as before. `NameUnnamedFileAt` must still report `EEXIST` for a taken name. `RemoveStaleTemporariesAt` must work when handed an `O_PATH` descriptor and must leave that descriptor open. The options store and instance address must still end up as whole files with mode 0600 and no leftover temporaries.